The panel window code does everything itself. It reads the .uir form file, builds the widgets (substituting our plot and float-input classes), checks that every control in the layout has exactly one widget of the expected Qt class, and sets up read-only displays and the monospaced text box. We now want the same loading, validation and display preparation without the live window, for example to check or preview a panel file. That logic should be reusable outside the window class, and the window's behaviour and error messages should stay as they are.

Right now `create_panel_window` opens the file with QFile and reports `uir_path + ": " + errorString` if the open fails. It then loads the form through a private `PanelLoader`, a QUiLoader subclass that makes a real QCustomPlot for "QCustomPlot" and a FloatInput for "QDoubleSpinBox", because QUiLoader would otherwise give back a plain QWidget. If the loader returns nothing, the error is the loader's message, or "not a readable panel file" when that message is empty. After that, `PanelWindow::bind` goes through `model_.layout().controls`. For each control it looks up children by name, maps the Kind to an expected class with `widget_class_for`, and fails on a missing widget, a duplicate, or a wrong class. Finally it prepares Display and TextBox widgets in place.

All of this sits in the anonymous namespace or inside a PanelWindow member, so no other code can load and check a panel without building the full window, bindings and timers. The need is reuse. Nothing here is broken.

I'll move the pieces into their own module, a panel_loader header, and keep three jobs apart. `load_panel_form(path, error)` returns the top widget or null and fills in the same error text as now. `find_control_widgets(top, layout, file, &map, error)` fills a map from control id to widget and writes the `file + ": " + reason` message on failure. `prepare_display(widget, info)` covers both Display and TextBox. I considered giving the window a way to skip binding, but that would mix checking into a class that also runs timers and plots. Free functions can be called on their own, and the window becomes a plain caller of them.

`bind` then calls `find_control_widgets` first and returns false before it touches `bindings_`. That matches today, where a bad control also returns before any binding is made for it. The loop then reads `widgets.at(c.id)`. The map has to hold every control id on success, or `at` will throw. `prepare_display` must keep all of today's behaviour. Display becomes read-only and is right-aligned unless its type is Text. TextBox becomes read-only with a monospaced system fixed font, the style hint and fixed-pitch flag set, and a point size of at least 8. It needs the ControlInfo for the type check, which is why it takes `*b.info`.

Several includes in this file become unused: QFile, QFontDatabase, QUiLoader and float_input.h, which only the loader and the text box preparation needed. The new module takes those on, and the build files probably have to add the new source and link the Qt UiTools module wherever it now compiles. I still need to check the rest of this file for other uses of `widget_class_for` or FloatInput. `std::map` has to be available here, directly or through an existing include.

Tests should pin down the error strings: an unopenable path, an unreadable form with an empty loader message, a missing widget, a duplicate name, and a wrong class, which should read "control X is a QFoo, expected QBar". A successful load should hand back a QCustomPlot for plot kinds and a FloatInput for float inputs. After preparation, a Display should be read-only with the right alignment for numeric and Text types, and a TextBox should be read-only with a fixed-pitch font of at least 8 points.